The error page still uses old markup: font and center tags, no language on the html element, and a message wrapped in an h3 even though messages often carry several paragraphs, which a heading may not hold. When a refused post shows the form again under the message, the document is also never properly closed. The page should have a stated language, a main region, a message block that reads as a heading, and a proper close after anything that follows. The test helpers that spell out the expected page must match this.

This header's ErrorPage builds the exact error page a test expects. Today that is the doctype, the head, then a font and center block with the message in an h3 and bold links, and nothing closes body or html. The page code now opens every document with a lang attribute and a newline-separated head. It gives the error page a body of class errorpage with a main element, and puts the message in a div with role="heading" and aria-level="1", since an h1 can't hold "<p>" fragments. It then leaves the page open: the closing tags sit in out.pageEnd and are written when the answer finishes or when another page opens after it. So the helper has to follow, or every refusal test will compare against a stale string.

One whole-page string doesn't fit the refusal tests. After a refused post the form comes between the message and the close, so a test needs the page up to the message and links as a prefix, and separately the closing tags. I'll split it into ErrorPageTop and a kPageEnd constant, "</main>\n</body>\n</html>\n". ErrorPage stays as their concatenation so existing callers that expect a bare error page keep working. The back address still behaves as before: empty means Home alone, otherwise "Go Back", four non-breaking spaces, then Home. The language is written as "en" here, probably matching the default page language in tests.

The refusal test should then check three things. The body starts with ErrorPageTop. When the form comes again, the rest starts directly with the form tag. Otherwise the rest equals kPageEnd exactly, not an empty string.